The main form's file dialog cannot be driven from tests the way other modal dialogs are. Today, tests get past it through a special hook on the files object that replaces the dialog with a callback. The real dialog code path, including its title, name and filters, is never exercised in tests. File dialogs should open through the same modal-dialog mechanism as the rest of the application, so tests can script them like any other dialog. The special-purpose hook should go away.

Right now TMainFormFiles::ChooseFile first checks a stored std::function chooser, which SetFileChooser installs. Only when no chooser is set does it call RunFileDialog, a free helper in the anonymous namespace. That helper builds a non-native QFileDialog parented to the form and calls dialog.exec() directly. The test fixtures for file commands and projects each install a lambda that records dialog.title into asked and returns answer. The dialog itself therefore never runs under test, and the form carries a test-only seam that nothing else uses.

My plan is to turn RunFileDialog into the body of ChooseFile, since it is now the only implementation and needs only &form as parent. The direct exec() becomes ExecDialog from foundation/gui/ExecDialog.h, the shared runner for modal dialogs, and I probably also need to check that it returns exec()'s accepted/rejected result so the comparison with QDialog::Accepted still holds. After that I drop SetFileChooser, the chooser member and the <functional> include from the header, and update the comment there. I could keep the hook alongside the runner, but that leaves two ways to fake the same thing. Routing through the runner is what makes the real dialog setup testable.

The fixtures will switch to a ScriptedFileDialogs helper that exposes answer and asked, so existing assertions keep working through reference aliases. That helper presumably fills in the selected file or rejects the dialog through the runner. Cancellation and an empty selection must still give an empty string. Tests should confirm that titles are recorded in order and that an empty answer behaves as cancel.